The record form document and its view each carry a private helper in an anonymous namespace whose only job is to forward a caught CDaoException to DaoErrorBox. The two copies are identical and add nothing, and a reader has to look up each one to learn that it is only a pass-through. I want every DAO error path in both files to report the error the same way it does today, with no duplicated wrapper left behind, so the error handling is plain at each catch site and cannot drift apart between the two files.

In the document file, OnNewDocument, ScanTableIds, LoadColumns, BuildLinkMap and LoadPickList each catch const CDaoException& and call ShowDaoError(e), then return false. ShowDaoError sits in an anonymous namespace and only calls DaoErrorBox(e). The view file has its own copy in its anonymous namespace, used in OnGetRecordset, OnInitialUpdate, RequeryTable, BlockDelete and OpenPrintRecordset. Both copies are the same one-line forwarder, so each call site can simply call DaoErrorBox directly.

I could move one shared ShowDaoError into a common header instead. But that only renames an existing function and keeps an extra layer that does nothing. Calling DaoErrorBox at each site is simpler. In the document file the anonymous namespace holds nothing but this helper, so the whole namespace block goes. In the view file the namespace also contains SourceName and other helpers, so I remove only the function and keep the namespace. I need to make sure DaoErrorBox is already declared in both translation units. The old helpers called it, so the existing includes should cover it. Everything around each catch stays as it is: the returns and, in OpenPrintRecordset, the CloseRecordsetQuietly and reset calls. While I am in LoadColumns I will also rewrap the long LoadFormColumns call, which changes formatting only.

Behaviour should not change at all, so there is little to test beyond a clean build. If DAO errors can be injected in tests, one should confirm that a failing open in OnNewDocument still shows the DAO error box and returns false. I should also search for any other ShowDaoError definitions or callers elsewhere in the project, so the removal leaves no dangling references.